Today two interactive shells, or a shell and a host process embedding the engine, can run on the same working directory at the same time. Each one recovers and rewrites the same files, so they can corrupt each other's data. The shell should refuse a directory that is already in use, before it touches any files, and report that as an error. It should hold the directory until it exits.

Right now main runs Storage::recoverFiles inside a try block, before it reads the first command. Any exception it throws is printed as a failed JSON result and ends the shell. Nothing stops a second process from doing the same recovery on the same files at the same moment. The embedded entry point is getting an exclusive lock on the directory, taken in start and let go in stopped. The shell should use the same helper, lockWorkingDirectory, with a FileLock that lives across all of main. The lock goes inside the existing try, before recovery. That way a busy directory fails through the same error path and nothing in the directory is read first.

Order matters when the shell shuts down. The lock should go last, after closeLineStream, so nothing of the shell is still open in the directory when another process gets in. The destructor of directoryLock then releases it on return. A test should check that a second shell on a directory in use exits with the error and leaves the files untouched.